Refusing to close a locked window works differently in each of the stopwatch programs: vexo and vexo3 each carry their own copy of the refusal text, colour and timing, and they drift apart. Both should refuse a close the same way: the date line shows the refusal in red for two seconds, and then the normal date comes back in the read-outs' colour.

This header holds closeDecision, which maps the started and locked flags to CloseNow, RefuseLocked or Ask. It also holds kLockRefusal and kLockRefusalMs (2000), and vexo's FrmSec uses those two constants to run the refusal itself. Form_Unload turns lblDate red and writes the text. A single-shot QTimer named refusal then calls endRefusal, which clears the line and restores the lblTimer colour. vexo3 has its own kRefusalText. Each program carries its own copy of the same behaviour.

I am moving the text, the red colour and the two-second span into a shared tavrik::gui::LockRefusal in closepolicy.h. That type takes the date label and is given an optional colour to restore. The decision function stays here, and the local text and duration constants go away. The RefuseLocked comment should now point at LockRefusal. Because the check can be read as showing(), refusing() no longer has to ask a QTimer. endRefusal and the refusal->stop() in endProgram have to go. The vexo test should advance the fake clock, not wait on real time. It should then check that after two seconds the next Timer2 tick writes the date in magenta, the read-outs' colour.